When Enlarge uses a tiny factor such as 1e-9, it shrinks an item to nothing while the item stays inside the drawing. The transform is refused, but the message says the place chosen carries items beyond the drawing. The message should blame the scale factor instead, so the user knows to correct the value they typed.

Today ShowTransformRefusal blames the factor only when the factor's own box would refuse it, through IsProperScaleFactor. Any other refusal shows the beyond-the-drawing warning. The refusal check, CanTransformItems, returns only a yes or no. So a factor like 1e-9 passes the box, but its refusal still gets reported as a placement problem. The cause is that the caller never learns why the items cannot be kept. I want the judgement to return a reason: kept, beyond the edges, or unsound (scaled to nothing or too large). ShowTransformRefusal then takes that reason. For Enlarge or Stretch, any reason other than beyond-the-edges blames the factor. If an item is both unsound and carried off the drawing, the place wins. Other tools hand the reason to a general teller.

In the test table, the 1e-9 enlarge case now expects the scale-factor message, the same as 0.0. The 2.0 case and the rotate case keep expecting the beyond-the-drawing message. Every other caller of the old yes/no check still needs a look, to confirm it either moves to the reason or stays correct.